The screen can only hold code page 437 bytes, so names, paths and typed text outside that code page cannot be shown as they are. Each cell should hold a full Unicode character, including wide characters and characters with combining marks. The cell services of the in-memory screen must keep working with the wider cells, and their byte-based run lengths must stay correct.

In CellScreen, WrtCellStr and ReadCellStr take run lengths in bytes and turn them into cell counts by dividing by 2. ReadCellStr also reports the length it copied back as n * 2. That only holds while a cell is a 16-bit value. Once Cell becomes 32 bits, with the code point in the low bits, flags above it and the attribute in the top byte, dividing by 2 gives twice as many cells as the caller asked for. That would make memcpy read or write past the caller's buffer. I will use the cell-size constant from the cell header in these places instead of hard-coding 4, so the byte units the callers rely on stay tied to sizeof(Cell). WrtNAttr currently rebuilds each cell from CellChar and the new attribute. With wider cells that would drop the cluster, wide and right-half flags, and MakeCell would run a code point through the code page 437 table again. I will switch it to CellWithAttr, which replaces only the top byte.

A test should write and read back a run of cells given in bytes and check the count and the reported length. It should also check that changing the attributes keeps a wide or clustered character and its flags intact. The other backends and any callers that still assume two bytes per cell probably need the same look.